Scripts can load a file into a slot with FA and save one with MIS, but only under a name written in the script. Users want variants, FAD and MISD, that first show an open or save dialog so the person running the script can pick the file. Separately, slot 0's input-image preload should also be reachable outside the command path, and it should skip a streamed input.

Today cmdfa and cmdmis each parse their arguments and act at once. Copying them for dialog versions would duplicate the slot parsing and path resolution. Instead I'll turn each into a shared body that takes an ask flag. The load side calls cmdaskopen after lookupinput and returns quietly when the user declines. The save side resolves the path against OutDir or ScriptDir first, then passes it to dlgsavefile as the starting name. On cancel it prints "(Save canceled.)" and does nothing. The four commands become thin wrappers, and the parser's command table probably needs entries for FAD and MISD.

The preload inside preload() is inline and unconditional. I'll move it into slotpreloadinput(path, options) so other callers can use it, without it calling errcmd itself. Under the new rules it loads only when watchchkinput reports a change. It skips when the run was sized from a streamed BMP, and it relaxes avi strictness so an out-of-range frame loads the last frame. It still dies through unsupportedfatal on rc 2 and prints ErrCode otherwise. Tests should cover cancel paths, an unchanged input not reloading, and streamed input never loading.